Saving a network already replaces the target file safely and reports German messages when the file cannot be created. However, all of that logic lives privately inside the network file code, so other parts of the program that write files cannot use it. Any other save may therefore leave a half-written file behind or phrase its errors differently. The safe replacement and the German system-error wording should be available to every place that saves a file, so that all saves behave and report alike. Saving a network must keep working exactly as it does today.

Today this file has its own `ersetzeDatei`, which does the whole safe save. If the target is a symbolic link, it first resolves it with `realpath` so the link itself survives. It then creates a `.nervalo-XXXXXX` temporary file with `mkstemp` in the target's folder, falling back to "." when there is no parent path. It copies the old file's permission bits when the target is a regular file, and otherwise derives 0666 minus the umask. It writes in a loop that retries on `EINTR`, then calls `fsync` and closes the file. Finally it renames the temporary file over the target and makes a best-effort `fsync` of the folder. The `Zwischendatei` guard closes the descriptor and unlinks the temporary file unless the rename succeeded. Around this sit `systemtext`, which maps errno values to German sentences, and `wirfErstellfehler`, which builds the "Datei \"…\" kann nicht erstellt werden." message.

The problem is not the behaviour but where it lives. All of it sits in this translation unit and is reachable only through `TNetz::Speichern`. Any other writer in the project would have to duplicate it or go without it. I don't want a second copy of the errno table or the temp-and-rename sequence, because the copies would drift apart: one gains `EDQUOT`, the other doesn't, and messages stop matching. So I am moving the helpers, the guard struct and the error texts into a shared unit behind a new header, `dateifehler.h`. I am exporting the replace function under the project's capitalised naming, `ErsetzeDatei`, with the same signature: a file name and the content as a string. `Speichern` then calls that and still sets `Gesichert = true` only after it returns, so a thrown `Fehler` still leaves the flag untouched.

I am moving the body as it is, not rewriting it on the way. In particular, `errno` has to be read immediately after the failing `mkstemp` or `rename` and passed on, so that no later call overwrites it. The guard must still run when a write or `fsync` throws `Schreibfehler`, so no stray temporary files pile up in the user's folder. That message constant probably comes from `meldungen.h`, so the new unit needs that include as well as `fehler.h`. I'll check whether it belongs there or should be reached some other way.

With the code gone, this file no longer needs `<cerrno>`, `<filesystem>`, `<fcntl.h>`, `<stdlib.h>`, `<sys/stat.h>` or `<unistd.h>`. The remaining reading code appears to use only streams, `std::bit` and limits, but I'll confirm nothing else here touches `errno`, `std::filesystem` or POSIX calls before dropping those headers. `fehler.h` and `meldungen.h` stay, since the reading side throws its own errors. The new source file must also be added to the build. Other places that write files should probably switch to the shared function, but I'll look at each one before changing it.

The edge cases are the same as before and should stay the same. A dangling symlink, where `realpath` fails, falls back to the link path itself. A bare file name has an empty parent path and uses ".". A target that is a directory or sits in a missing folder should yield the `EISDIR` or `ENOENT` sentence. Unknown error numbers still fall through to "Fehlercode" plus the number.

Tests should pin down that saving a network over an existing file keeps its permission bits. Saving through a symlink should leave the link in place and update the file it points to. Saving into a nonexistent folder should throw with exactly "Datei \"<name>\" kann nicht erstellt werden. Das System kann den angegebenen Pfad nicht finden." and leave `Gesichert` false. After both success and failure, no `.nervalo-` temporary file should remain in the folder.